Every session that writes to the debug log waits on a single lock. The lock covers building the line, writing it through a buffered text writer and flushing it. With many sessions active and logging turned on, this lock becomes a point where the whole server queues up. Sessions should be able to write log lines at the same time. Each line must still reach the file whole, never interleaved with another. Each session's lines must keep their order. The file format must stay as it is: CR LF line ends, the same entry prefix, the same start and end markers, the same message cut-off, and the previous log kept as the second generation.

Today `DebugLine` checks `g_log` and then waits on `g_log_mutex`. While holding that mutex it writes the entry prefix into the shared `g_line` buffer and pushes it through the `TextWriter`. It then writes the message, cut to `kDebugMessageMax` by `SjisCutLength`, and flushes. Everything happens inside the one mutex, so every logging session serialises on it. This includes formatting the timestamp, copying into a global buffer that only the mutex protects, and a flush on every line. `DebugLogPath` also reads `g_log_path` with no guard at all. The null check on `g_log` is done before the mutex is taken, so a line racing a close depends on `DebugLogClose` doing its exchange under the same mutex it later closes.

The fix is to take all the per-line work out of the critical section. Each caller builds its whole entry in its own `std::string`. That entry holds the prefix, the timestamp, process and thread ids, and the message with every LF turned into CR LF. The caller then hands it to the file in a single append. The file is opened for appending, so one write of a whole line to a regular file is kept intact by the system. Concurrent writers therefore need no mutual exclusion between themselves. They only need the file object to stay alive while they use it. A `std::shared_mutex` gives exactly that. Writers take it shared, and `DebugLogOpen` and `DebugLogClose` take it exclusively to install or tear down `g_log`. I considered keeping the buffered `TextWriter` behind a finer lock, but its buffering and flush would still force one writer at a time. Dropping it also means doing the text-mode translation myself. The old prefix began with "\n", which the writer turned into CR LF, so the new prefix starts with "\r\n" explicitly.

There are two opening details. Because the file is now opened with append semantics, a leftover `QLDB_S.log` would be appended to if `ReplaceFile` failed to move it aside. So I remove it afterwards, and a fresh log is started either way. The start entry can be written before taking the lock, since nobody else can see the file until it is moved into `g_log` under the exclusive lock. The failure path for mutex creation disappears entirely, and with it `kTxtLogMutexErr`. Its declaration and definition in the text tables have to go as well.

There are several edge cases to keep. A null message still returns early. The cut-off must be applied before LF expansion so the byte limit keeps its old meaning on the raw message. When the log is closed, a line is built and then dropped under the shared lock. That costs a little but is harmless. A failed append is ignored, as a log that cannot be written is not an error here. `DebugLogClose` writes the end marker and closes under the exclusive lock, so it waits for writers currently inside. `DebugLogPath` now reads under the shared lock.

The prefix asks for the process and thread ids on every line. Those are worth caching: the thread id once per thread and the process id once, so each line does not cost a syscall.

The existing test that checks the second start keeps the previous log, the cut-off and the "\r\n"-terminated end marker should keep passing unchanged. A new test should have several threads write many lines of varying length at once. It should then parse the log on the "\r\n<" separators and check three things. Every entry body must match exactly what one thread wrote, with no tearing. Each thread's sequence numbers must arrive in order. The total count must equal threads times lines, so no line is lost.